Imported rasters are drawn inconsistently, depending on their altitude and size. Heights are measured from the file's own zero, so the scale is pushed up until the absolute heights fit in the view. A plateau or a basin far from sea level therefore ends up with its relief flattened, while the same relief near sea level stands tall. Large rasters, such as full SRTM tiles or mosaics, cannot lie whole in the view at all. Every raster should fit in the window at any size, and its relief should be drawn by one rule whatever its altitude.

Today `wyznacz_skale` starts from `skala_rzezby`, which clamps the true-scale divisor so that the relief is between a fifth and a third of the longer side, or a quarter when the cell size is unknown. It then raises the divisor until the height farthest from 0 is no farther than `najwyzej_w_widoku`. That bound comes from the frustum, and it stops shrinking once the grid's half-diagonal passes about 155 units. So the base altitude, not the relief, often sets the divisor, and a 1201-cell tile gets the view's bound instead of a rule about its shape.

I want to split the problem into three questions. The first is where zero lies. `wyznacz_odniesienie` returns sea level when sea level is inside the relief, or no farther from it than the relief is high. Otherwise it returns the raster's height nearest sea level: the lowest when everything is positive, the highest when everything is negative. A flat raster off zero takes its own height as the base. The second question is how tall the relief stands. `wyznacz_skale` now clamps between a fifteenth and a quarter of the side, with an eighth when the cell size is unknown. The third is size: `wyznacz_skale_widoku` shrinks anything longer than 256 cells so that it spans what the bundled 256 x 256 sample spans.

The window probably has to subtract the reference and apply the view scale itself, and the near plane for maps needs a look. The tests should pin down three things. The relief of the 1201² SRTM tile should equal n/15. The same relief at a different base should be drawn at the same height. Every vertex should stay inside the frustum both edge-on and from above, for grids up to 10801². The Skala cases also need new bounds.